The CLI cannot yet add a salvo of shots to a show file: there is no "salvo" command. Users want to take SHOW.tir, write the result to a new file, and choose the first shot, the count, the channel and the timing, in the same way as the other verbs.

The Usage() text currently lists the password, satellite, "list read" and "list write" forms and ends there, returning SortieUsage. The verb table in main maps names to handlers such as VerbeList. The header declares those handlers in namespace ZentCli. To add a salvo command, I register "salvo" → VerbeSalvo in that table, declare VerbeSalvo next to VerbeList with the same signature, and extend the usage text so the new syntax can be found.

Unlike the other forms shown, the salvo form has no --port or --timeout, so it probably works only on files and never talks to the device. The options are long, so I split them over three lines with aligned indentation. The text shows --manual OFFSET and --automatic as alternatives. The handler still has to reject both given together, and to reject --priority values other than total or delay. Tests should check that a bare "salvo" prints this usage, that -o, --first and --count are required, and that the conflicting options give the usage exit code.